The recorder always records from the system's default input, even when the user picked a different microphone in the sound check. It should record from the chosen microphone, picking up a new choice made mid-session. If that microphone is unplugged, it should fall back to the default input and log the problem once.

Right now VoiceRecorderWidget builds a plain AudioCapture when no capture component is supplied, so the input stored under kInputDeviceKey is never used. InputDeviceChoice can already read the stored id and build a capture component on it through captureFromInput. What it cannot do is tell whether that id is still offered by the sound system. I'll add a small query that walks QMediaDevices::audioInputs() and compares ids, returning false for an empty id.

Choosing the device only once, in the constructor, isn't enough. The sound check may change the choice later, and the device may vanish between recordings. So before each start, the widget re-reads the choice and sets it on the SystemWaveInputDevice. If the id is missing from the system, it clears the id so the default input is used, and it writes the error log only when the missing id differs from the last one reported. An injected capture component is left alone. Tests should cover the empty id and an unknown id.